The simulated bridge's tuner input always shows the same picture, whatever is tuned. A test should be able to fit a pair-table tuner chip on an I2C port. The tuner input should then show the station that chip receives: its picture, its channel, and captions only where the station has them. That lets the real driver's tuning be exercised end to end.

Today the VirtualBridge constructor pokes the strap register and attaches the analog sources. AnalogSignalGenerator renders one picture source for every input, so the tuner connector shows the same test pattern or Y4M no matter what is tuned. There is no way to put a tuner chip on the bus. The generator is getting a station feed, so the bridge needs to own a Reception built from the AV core and the analog inputs. In the constructor I hand the generator a lambda that asks reception_ for ReceivedStation. The generator calls that feed without holding its lock, so calling into reception from the bridge should be fine.

For fitting, I add FitTuner(kind, port). It makes the chip with PairTableTunerChip::Make and returns nullptr for any kind that Make does not support. Otherwise it attaches the chip at kAddress on i2c(port). The port owns the chip through the unique_ptr, and reception_ keeps only the raw pointer. That raw pointer is safe only if the i2c port lives as long as reception_ uses it, which I still need to confirm. A test should pin down two things: an unknown kind returns null, and after a retune the tuner input's picture changes.